Clicking the zoom badge in the green room resets zoom and pan with the same quick 0.1 s ease as every other zoom or pan change. The reset should ease out over 0.2 s so it reads as a deliberate return. Ordinary zoom and pan changes should keep their usual timing.

Right now CameraPreviewView builds its one progress animation in the constructor with transformAnimationMs and an ease-out curve. It never changes that duration, so applyTransform animates every zoom or pan change over the same time. The badge's reset calls resetZoomAndPan on the device manager, and the preview only learns of the new values through updateZoomPan. That means the preview can't tell where a change came from. A per-call duration parameter would have to pass through the device manager, so instead the owner tells the preview ahead of time. animateNextChangesOver(ms) stores an override, and a zero-delay single shot clears it once control returns to the event loop. A reset can touch both zoom and pan, and covering all changes until then catches both updates. Calling it again before the clear should not queue a second timer.

I need to keep the usual time in a member, since the animation's duration now changes per call. applyTransform sets the duration before it checks for zero. The view also needs an accessor for the last duration. The test should check three things: a plain zoom change uses 100 ms, the badge click gives 200 ms, and after processEvents a later zoom change is back to 100 ms.